The host bridge can insert text at the cursor, but the app has no way to ask what is in the focused text field or what text is visible in the front window. Features that depend on context, such as adapting dictation output to the surrounding text, need both. The bridge's runtime interface should expose two asynchronous queries: one that describes the focused text field, and one that returns the visible window text as a list of lines. Without Accessibility trust, both must still answer predictably, with a permission-denied value or an empty list, and never simply go silent.

Today MacBridge registers runtime methods such as insertTextAtCursor:dictationTargetPID:completion: and the global hotkey calls, each forwarding into a C++ member. The protocol already sets the pattern. Each callback has a std::function typedef, and the comments give the threading contract. I'll add TextFieldCompletion, which takes a runtime Id for a "TextFieldInfo", and LinesCompletion, which takes a std::vector<std::string>. I'll declare them as pure virtuals in MacBridgeProtocol, override them in MacBridge, and register "queryFocusedTextField:" and "collectVisibleWindowText:" in runtimeClass() with the block-taking signature "v24@0:8@?16".

The real work should live in FocusedFieldReader and VisibleTextCollector, which MacBridge only calls into. That keeps this class a thin dispatcher, much as insertTextAtCursor hands off to a paste operation. The trust gate belongs here so both paths check platform::ax::isProcessTrusted() the same way. The two contracts are deliberately different. The focused-field completion must run exactly once, on the main queue, and never before the call returns. So in the untrusted case I must post TextFieldInfo::permissionDenied() asynchronously through platform::Queue::main() and not call it inline. Otherwise a caller that sets up state after the call could be re-entered early. For visible text, the protocol says the untrusted completion runs at once with an empty list, so a synchronous call is correct there. In the trusted case, beginFocusedFieldQuery receives accessibility_ and a wrapping lambda that forwards the shared_ptr<TextFieldInfo>. I still need to confirm that the reader delivers on the main queue and calls back exactly once. The collector receives the completion directly.

Every path has to tolerate a null std::function, so I guard with if (completion) everywhere except the trusted visible-text path, which hands the completion straight to the collector. Tests should pin down a few things. Without trust, the text-field completion fires after the call returns, on main, with the permission-denied info. The lines completion fires synchronously with an empty vector. Both selectors resolve on the runtime class with the expected encodings. In the trusted path, each completion is invoked once.